Opening a picture reports failure only as a bare text string. Meanwhile document reading and other callers already deal in the project's structured error. The picture loader, template reading and the length formatter should report failures the same structured way. Callers then handle them uniformly instead of mixing plain strings with error objects.

Today VLImage::initWithContentsOfFile takes a QString out-parameter. When a file is missing, truncated or foreign, it writes the couldNotOpenMessage text there. XSDocument::readFromURL already fills a platform::Error for its own caller, but it has to collect a plain string first and copy it into userInfo. KTTemplate::templateFromData and the length formatter follow the same string pattern. I'd rather switch the out-parameter to platform::Error throughout than add a second overload. An overload would keep two conventions alive. The header then needs platform/Error.h. In the failure lambdas, the null check plus assignment becomes platform::setError, which probably already tolerates a null pointer.

The message text itself stays the same and lands in the error's description. Callers that only forwarded text now read reason.description. readFromURL still adds NSLocalizedFailureReason only when that description is non-empty. The existing tests should keep pinning the wording: a half-written file still starts with "The picture “name” could not be opened." A foreign archive still gives a non-empty description. Partial length input still reports "Can't handle input: cm". Passing nullptr must stay harmless.